Plain-text files without a byte-order mark are read in the Windows ANSI code page 1252, so UTF-8 files come out garbled: "é" as "Ã©". On this Linux system text files are UTF-8, so unmarked files should decode as UTF-8. Stray bytes that are not valid UTF-8 should become U+FFFD.

Today DecodeWithByteOrderMark falls back to DecodeCodePage with kSystemAnsiCodePage (1252) whenever DetectByteOrderMark finds no mark. That copies Windows behaviour, but here the system's own text files are UTF-8. The test pins the wrong result: C3 A9 80 decodes as U+00C3 U+00A9 U+20AC instead of "é". I don't want to repoint kSystemAnsiCodePage at UTF-8, because code page 0 resolves to it and means ANSI. Instead I'll add a separate constant for the system text encoding, set it to 65001, and use that in the fallback. The header comment on DecodeWithByteOrderMark needs updating to match.

The non-exact path keeps its own SubstituteReplacementCharacter callback, so an invalid lone byte such as 0x80 becomes a single U+FFFD rather than failing. The test case changes to expect U+00E9 U+FFFD. The marked cases, the mark-only input and the empty input stay as they are.

Alongside this I'm adding a strict DecodeCodePageExact. It raises the no-mapping error instead of substituting, and it gets its own tests.